The display composer keeps composed frames for every display size and screen it has ever been asked about, within a byte budget, and holds them forever. After a screen changes size or goes away, its frames and images stay in memory. Frames nobody has asked for in a while should be let go of on their own, even if no one composes again. Frames a screen still uses, such as an idle screen refreshing for the menu bar clock, must stay.

Today `compose` finds or makes the kept frame through `kept(id, width, height)`, composes into it, and calls `trim()`, which only enforces the frame count and byte budget. Nothing records when a frame was last wanted, so a stale size keeps its image until newer frames push it out, which may never happen. I'll stamp each kept frame with the time it was last asked for, using `platform::clock().monotonicSeconds()` and not wall time, so the simulated clock in tests drives it and clock changes don't matter. I'll add a `dropUnused()` that takes the composer's mutex, erases frames unused for at least the cutoff, and returns how long until the oldest survivor falls due, or nothing when none remain. The cutoff has to be longer than the minute an idle screen goes between requests.

Because frames must go with no further composes, the window server will schedule a sweep after each composition. It reschedules itself from the returned delay, and an atomic flag ensures only one sweep is waiting at a time. The test should advance the clock and check two things: a frame asked for just in time survives, and the unasked frame goes. Once everything is past its time, every frame goes.